Today a filter condition cannot sit on a column that gets grouped, so random play never tries grouping on a filtered column. The grid keeps such a condition waiting while its column is out. It tests each row by its group's value and gives the condition back at UnGroup. The test model should follow that, so play can cover it.

Right now TModelCondition only has a Column to test by, and Matches reads Text(C.Column). The Group step in play gives up when the active condition is on g, because the condition would lose its column. To follow the grid, I give the condition an OnGroup flag and set Column to -1 while the column is out. Grouping sets this for a non-Narrow condition on g. A bare -1 could not tell Matches what to test, so the flag carries that.

Matches then needs the grouped column's value for a row. GroupValueOf(i) walks up to the last header whose Span reaches row i; sub-headers lie inside their group's span. It reads the GroupValueColId cell, and if a group calculation covers that value, it gives back the CoveredKey. A row in no group gets an empty string. I still need to check that UnGroup puts the condition back on its column and clears OnGroup. A test should show that a row keeps the filter result of its group.